Every lit draw in the software renderer marks each vertex for clipping. It computes a near-plane distance and a guard-band check for every position, and then scans the batch for marked vertices, even when the whole mesh sits well in front of the near plane and well inside the band. Most draws need no clipping at all, so this per-vertex work is usually wasted. A draw that can be shown cheaply to need no clipping should skip the marking entirely. The rendered output must stay exactly the same, and any draw that could need clipping must still be clipped.

Today TransformPositions in the AVX2 path always takes column 2 of either the combined or the clip-space matrix, depending on SameColumn2, to get the near distance, and stores the NeedsNoClipping flags into bUnclipped. The scalar KxTransformVerticesScalar does the same through KxNearDistance and KxNeedsNoClipping. FillBatch then calls memchr over bUnclipped to see whether any triangle needs FillClipped. So clipping costs something per vertex and per batch on every draw, whether or not anything can reach the near plane or leave the band.

The information needed to skip that work exists at the draw level. If I know a radius that bounds every position in object space, one test of that sphere against the composed and clip-space matrices can show that no vertex can need clipping. The other pieces hang off that test. DrawLitTriangles takes a cached radius from the stream source, if one exists, and calls KxSphereNeedsNoClipping with kGuardBand. It sets a new bClassify on KxVertexTransform. That field defaults to true, so existing initialisers keep their behaviour. The transform paths then skip computing the near distance and leave bUnclipped untouched. In the AVX2 code I replace the bool template parameter with a three-way marking: no marks, near equal to z, or a near of its own, so the no-marks case costs nothing. FillBatch must not read the stale bUnclipped bytes when bClassify is false. It fills every triangle directly and keeps the memchr shortcut only for classified batches.

I considered a cheaper check, for example looking only at the sphere's centre depth. But the existing per-vertex test also covers the screen band, and a sphere far off to the side can sit entirely in front of the eye and still overflow the band. The sphere test has to be conservative for both conditions, which is why it takes the viewport-composed matrix as well as the clip-space one.

The edge cases sit in the sphere test itself. A radius of infinity or NaN must report "may need clipping". A NaN anywhere in the matrix must do the same rather than slip through a comparison that is false for NaN. A sphere that reaches the near plane or encloses the eye must fail. For the band, the test should require the sphere to fit within half of it, not all of it. Per-vertex rounding then cannot push a point past the edge the per-vertex check uses, so the sphere test stays strictly more cautious.

The tests need to pin two things. The first is soundness: with random world, view and projection matrices, and random points inside or on a ball, whenever KxSphereNeedsNoClipping says clear, every vertex must come out of KxTransformVerticesScalar with bUnclipped set. I compute the radius as the maximum point length, which is probably how the cached radius is computed at binding. Requiring more than 300 clear and more than 300 not-clear results out of 3000 rounds keeps the test from passing vacuously.

The second is a set of fixed cases. With the eye at the origin, near plane 10 and the object at z 40, radii 5 and 25 are clear, 35 reaches the near plane, and 50 surrounds the eye. Infinity, NaN and a NaN poisoned into the matrix all fail. An object at x = 1e5, which the test's comment puts 2.9 million pixels from the middle, fails the half-band rule, while one at x = 1e4 passes.